The single-file sprite sheet window does not notice when another program changes the open image on disk, so after repainting the file elsewhere the user works on stale pixels and may save over the newer work. When nothing is unsaved, the window should take the changed file at once, with the current zoom kept. When there are unsaved edits, it should show "<name> has changed on disk." with "Reload" and "Keep mine". Reload takes the new pixels, keeps the user's frames and values, and is one undoable step. The program's own saves must not count as changes.

Today the single-file program only reads the image when asked. `loadImageFile` reads into an image of its own, and if that fails it shows "Could not load …" and leaves the open image alone. Nothing watches the path afterwards. The sprite sheet window tests only cover loading, views, onion skin and the like, so no test says what happens when the file changes underneath the window.

The plan on the program side is to give `SingleFileProgram` a file watch, created with the window and deleted in the destructor, whose change callback goes to a `fileChanged` handler. Loading moves into an `openFile(path, reloading)`, and `loadImageFile` becomes `openFile(path, false)`. A reload can meet a file that another program is still writing, so on a failed read with `reloading` set I skip the error box; the next change will bring the file again. Before the old image is released I keep `image_.currentFrame`. I also record the last view command that succeeded, since `applyViewCommand` reports that, so the view the user chose can be applied again. The pixel swap for Reload should be a real undo step named "Reload", trading held pixels the way the folder program's pixel step does, and not a fresh load that clears the history.

I choose between "take at once" and "ask" on `hasUnsavedEdits`. With no edits, a silent reload is what the user expects, and the history can start anew. A fresh load does the same, which is why the test checks that Undo is disabled after the .teif reload. With edits, silently throwing them away would be wrong, and so would ignoring the change, so a notice bar is the middle path. "Keep mine" dismisses the bar only until the next change on disk, not forever.

There are several edge cases. Careful editors save by writing a new file and renaming it over the old one, and a watch on the path can lose track after that. The tests must therefore replace the file by rename, not by writing in place. A .teif reload without edits has to bring its frames and id value along, not just pixels. Reload with edits keeps the user's frames and values; only the pixels change. The program's own `saveImageFile` must not raise the notice, so the watch has to learn the new state of the file after a save.

The tests live in this file, as two new cases beside the sprite sheet ones. The first loads a 200,100,50 bitmap and zooms in. It then replaces the file with 10,20,230 pixels and waits for the first texel to change. It checks that the zoom factor is still 2, that no notice is shown, that nothing is unsaved, that the title is unchanged and that the view centre shows the new colour. It then does the same with a .teif that goes from one frame with id 3 to two frames with id 8.

The second case adds a frame so there are unsaved edits, then replaces the .teif with one whose pixel blues are 222. It expects the notice text, the two buttons in order, and that nothing is taken yet. It then checks Keep mine, a second change that brings the notice back, and Reload. After Reload the case expects blue 222, the two frames kept, id 3, the undo text "&Undo Reload\tCtrl+Z", and that undo and redo switch the pixels. Finally it saves, runs `fileWatch().check()` to confirm no notice appears, and checks that the saved bytes hold 222. A `firstTexel` helper reads the first texel as the image holds it, with blue stored first.